A log's computer name that holds a bidi override, a zero-width character or a C1 control now reaches the terminal raw, so PC-<U+202E>2400 can pass for another machine. Every such character should show escaped on standard error, while letters of the machines' code page still show as they stand.

Today AppendPrintable walks the text byte by byte. It escapes only bytes below 0x20 and 0x7F, as \xHH, and copies every other byte raw. A UTF-8 bidi override such as U+202E therefore passes through, as do zero-width characters, a C1 control encoded as C2 85, and a lone 0x9B. Any of these can turn a name around or drive the terminal. I want one shared notion of what counts as a control character, in log_format/control_characters.h, through CharacterAt, so that the terminal, the page, the CSV and the parser all agree. Printable ASCII stays on a fast path. Anything else gets decoded: a UTF-8 control becomes \uHHHH, a lone control byte stays \xHH, and a character that is not a control, such as an E-acute from code page 1252 or a euro sign whose bytes include 0x82, is copied whole.

The header comment needs to describe this, and that example is what a test should pin down. PC-<U+202E>2400 should print as PC-\u202e2400. A lone 0x9B should print as \x9b. Names in code page 1252 and names containing a euro sign should come through unchanged. The fuzzer's CheckPrintable should judge by characters, not bytes, and probably allow the page, and only the page, to keep a lone byte from 0x80 to 0x9F.